Several test files each start pdftotext on their own to read text back from generated PDFs, with their own tool lookup, timeout and error handling. The tests should share one way of extracting PDF text, so that a missing tool or a failed run behaves the same everywhere.

Right now ReportFileTest::pdfText prints the report to a PDF in the temp folder and checks printToPdf. It then looks up pdftotext with QStandardPaths::findExecutable and reports "pdftotext is not installed" through ADD_FAILURE when it is missing. Otherwise it runs the tool with -layout, the path and "-", waits up to 60000 ms, expects exit code 0, and returns stdout decoded as UTF-8. Other test files include QProcess and probably repeat some version of this, so a fix to the lookup or the timeout would have to be made in each copy.

I'll keep the print-to-PDF step and the printToPdf expectation in pdfText, and hand the path to a shared PdfText helper in the test support code. One other test file is starting to include support/reportpages.h, which is probably where the helper goes. That helper has to keep the current behaviour: a reported failure when the tool is absent, layout mode, a bounded wait, and UTF-8 output. The QProcess and QStandardPaths includes can then go from this file, and QProcess from the others as well. The existing tests that call pdfText should still pass with the same extracted text, which shows the move kept the behaviour.